Router keys are plain strings today. Every call has to wrap the key in `RouterKey(...)`, and every `Excute` has to spell out its payload type by hand, as in `Excute<TUser*>`. Nothing ties a key to the payload its handler expects, so sending the wrong type, or notifying a key that is meant to be executed, still compiles and only goes wrong at run time. Each key should carry its payload and call kind, so that callers pass it directly, for example `MsgRouter->Excute(enUserEditDlgOpen, user.get())`, and the compiler rejects a mismatched payload. The user edit dialog's view-model tests need to use the new call style.

In these tests every router call goes through `RouterKey(enSomething)`, which turns a `const char[]` constant into a `QString`. `SetLanguage` notifies `RouterKey(enLanguageChanged)` after storing the option. The fixture subscribes its `Recorder` with `On(RouterKey(enUserUpdated), …)`. Each opening of the dialog is `Excute<TUser*>(RouterKey(enUserEditDlgOpen), user.get())` or the same call for `enUserEditHypoHyperDlgOpen`. The explicit `<TUser*>` is the only place the payload type appears, and it is repeated at every call site. Nothing checks that it matches what the view model's executor reads back with `Value<TUser*>()`.

The root cause is that a key is only a name. The constants header declares about thirty-five bare string arrays. The router therefore cannot know that `enUserEditDlgOpen` carries a `TUser*` and answers with a result, or that `enLanguageChanged` carries nothing and is only notified. I want the keys header to declare each key as a typed object: its payload type, whether it is notified or executed, and for executes the answer type. Callers then pass the key itself, and `Excute` deduces and checks the payload from the argument.

One option is to keep the strings and add a small typed wrapper function per key. That would double the number of names and still leave the plain string path open. Another is a run-time registry of payload types, but that moves the error from one run-time failure to another. Typed key objects give a compile-time check. They also keep the existing spellings, so the router still sees the same key text, and any code that matches keys by name keeps working. The payload types live in higher layers, so the keys header should only forward-declare them: `TUser`, `TPeriod` and the others.

Some code really needs the text. In the user list tests, the `TSent` helper collects several keys with different payload types in one initializer list and hooks `OnBefore` with a `QString`. It also has to compare that text against the user-ID keys. For such cases the key object needs to expose its name, both as a `QString` and as the raw `const char*`. The router also needs typed overloads of `Notify`, `On`, `Excute`, `RemoveHandler` and `HasExecutor`. The dialog-level tests and the user list tests change alongside this file, and the program's own senders and handlers probably need the same sweep, which still needs a look.

In this file the rewrite is mechanical, but a few details matter. `user.get()` and `shown.get()` must deduce exactly `TUser*`, which is what the executor reads back. The boolean result of `Excute` must still reach `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_TRUE`. `UntouchedTargetsKeepTheirStoredValue` calls `Excute` in a loop and ignores the result, and that has to stay legal. `Recorder` subscribed to `enUserUpdated` must still read the user's ID as before, so the `Updated` list keeps holding IDs.

The existing assertions should keep their exact meaning and pass unchanged:
- either key opens the dialog and returns its result;
- focus goes to the low target on the second opening;
- a new user's save fills in the caller's object and device keys;
- a freed caller object is survived;
- untouched targets keep their stored values;
- a value that fails to convert changes nothing;
- a failed save leaves the user as it was.

The language notification must still reach its listeners. Beyond these, it would be worth a compile-time check that passing a wrong payload type to a typed key fails to build.